Joining a network game freezes the window: while the program connects to a host it draws nothing and cannot be cancelled, and every failure reads "couldn't connect to server". Players should see that a connection is under way, be able to leave with Esc, and learn why it failed: unknown name, refusal, or no answer within a set time. The host's waiting screen should show how many players have joined and the addresses others can use. When a game ends unexpectedly, the menu should say why. The menu should also offer a way to quit, and a wrong player count should be explained, not ignored.

Today `DoJoinScreen`'s constructor calls `exch.ClientConnect(hostnm, port)` directly. On a host that drops packets, that call can hang for a long time before the screen has ever drawn. The outcome is a single boolean, so `Draw` can only pick between "Please wait a moment..." and one generic error. The menu has no way out except closing the window. `ServeScreen::Enter` quietly does nothing for a count outside 2 to 5. The host's waiting screen shows nothing but a static line. Every screen also clears to a hard-coded colour instead of the table's.

The fix for the hang is to move the connect onto its own thread, through a small `AsyncConnect` object that reports its end as an event. The screen checks for that event with `Ends`. In `Connected` it reads the outcome and hands the socket to the exchange with `ClientAdopt`. I don't want to do the connect under the network layer's locks or poll the socket from the main loop, because either of those would stall something.

The timeout is handled by the screen, not the thread. I note `SDL_GetTicks()` at start and drop the attempt once `kConnectMs` has passed. Destroying the `AsyncConnect` abandons the attempt, and any connection that arrives later gets closed. A timeout check inside `AcceptEvent` only runs when some event arrives, so an SDL timer pushes `EXCH_REDRAW` just after the limit to force that pass. The destructor has to remove the timer, or it could fire after the screen is gone. Each outcome then maps to a line in `StatusLine`: pending, unknown host, refused, no answer within 10 seconds, and failed, which falls back to the generic error. A connect that succeeds but that the exchange cannot adopt still shows the old error.

Leaving needs more care. The old `ignore_screen` flag was set as soon as the game screen was posted, so a host quitting right after that never led back to the menu. I'm replacing it with `left`, which `Leave` alone sets and which stops a second menu being posted. `keep_values` still stops a second game screen. `Leave` now takes a reason and passes it to `MainMenu`, which draws it under a new Quit button. On the main menu, Esc and that button both return true. `Leave` also resets `connect`, so pressing Esc mid-attempt returns at once.

Several smaller changes belong with this. `DoServeScreen` keeps a `failure` text: the port is in use, or the host can't connect to itself. On player messages with a player number other than -1 it asks for a redraw, so "Players joined" can count `players - GetPlayerWaitCount()`. It lists addresses from `LocalAddresses`, which walks `getifaddrs` for IPv4 addresses outside 127/8 and appends the host name. `TextEntryScreen` gets a `problem` line for the invalid count, and a `FieldChars` that shrinks the field below `joinchars` when the prompt leaves too little width. Typing is capped by that same number. All screens clear through `ClearToTable`. The header needs the new members, and the game screen's destructor probably now disconnects the client itself.

Tests should cover these cases:
- An address that drops packets shows the no-answer line once the limit passes, and Esc returns to the menu before then.
- A refused port and an unknown name each give their own message.
- An invalid serve count shows the hint and stays on the screen.
- The joined count rises as players connect.
- `LocalAddresses` never lists a 127.x address.
- A narrow window limits how many characters can be typed into the field.